The frequent-write path rewrites its file every frame, and each rewrite costs more disk and system work than it needs. It resolves the path afresh every time, even though the file is nearly always a plain regular file in the same place. It also changes the mode and the length of the reused spare even when neither has to change, and each change is one more write to the disk's journal. I want a steady stream of rewrites to touch only what really differs, with the same results as now: exact content, the right mode and times, symlinks followed, and a folder of that name left alone.

Right now `FrequentFile::replace` calls `resolved(path_)` and builds a `QFileInfo` on every call, then uses `info.isFile()` to choose between swapping and falling back to `replaceFile`. When a spare can be reused, `rewriteSpare` takes the lease, drops it, truncates the spare to `contents.size()`, and calls `writeContent`. That always runs `fchmod` before writing. A fresh temporary goes through `writePending`, which also calls `writeContent`. So every frame pays for path resolution, a mode change, and a length change, whether or not the mode or the length moved. With the same file written many times a second, those metadata updates are the journal traffic I want to cut.

For the path, I will build the absolute path bytes once in the constructor, in a new `pathBytes_` member next to `path_`. It is declared after `path_`, so the initializer can read `path_` once it has been moved in. Each call then does one `lstat` on those bytes. If it reports a regular file (which also means it is not a link), that is the target, and I skip `resolved` and `info.isFile()` entirely. In every other case, such as a symlink, a missing file or a folder, I fall back to the current resolution, so links are still followed and a folder still goes to `replaceFile`. I am choosing this over caching the resolved target across calls, because a link can be pointed somewhere else between frames, and the `lstat` is what notices that. The temporary's pattern, when plain, comes from `QFileInfo(path_)`, so it lands in the same directory as before. One thing to keep in mind: `pathBytes_` is made absolute once, at construction, so a relative path stays tied to the working directory the object was created in.

For the metadata, `writeContent` will receive the open file's own `struct stat`. `writePending` and `rewriteSpare` each get it with `fstat` right after opening. `writeContent` works out the wanted mode as before: the target's mode when `keepModeAndTimes` holds and the target is a regular file, otherwise `options.mode`. It only calls `fchmod` if that mode differs from the file's current permission bits. A spare that has been written before already carries the right mode, so steady state costs no mode change.

The length handling moves out of `rewriteSpare` and comes after the write. Growing needs no truncate, because writing from the start extends the file on its own. Shrinking needs exactly one `ftruncate`, when the old size is larger than the new content. Equal sizes need nothing. Truncating before the write, as today, costs a length change on every frame, and when growing it even zero-extends the file just before overwriting it.

Some edge cases need care. A fresh temporary has size zero, so it never truncates, and it keeps the default mode of whatever creates it until `fchmod` runs. If `fstat` fails in `writePending`, it has to return `errno` just as a failed creation does. The times are still restored after the truncate, so `keepModeAndTimes` still wins over the write. I also need to check that `writeAll` writes from offset zero on the reopened spare. I expect it does, because the descriptor is freshly opened.

Tests should pin down the following. Rewriting with shorter content leaves no trailing bytes from the longer version, and rewriting with longer content is exact. A target whose mode is changed between rewrites, with `keepModeAndTimes` set, gets the new mode even though the spare had the old one. Times are kept when asked. A symlinked path still writes through to the file it names, and a folder at the path stays put while the fallback path is taken.